Several Qt benchmark programs each carry their own copy of the same startup and run code. They set up the heap, force offscreen windows, then initialise, run and shut down Google Benchmark. Any fix has to be made in every copy. I want that process setup and benchmark run to live in one place. Each main should keep only what is its own, such as the window or selector it opens and the globals it sets.

Right now this main calls tk::PaginasGrandesMonticulo and sets QT_QPA_PLATFORM to offscreen before building the QApplication. It opens the US selector and stores it in gSelector. Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline, and returns 0. If an argument is not recognised, it returns 1 right away and never clears gSelector. The animation bench and MainInforme repeat the same steps. The bench header already has EjecutaConAplicacion, which does all of this. I can't use it here because these mains have to do something more around building the QApplication before the benchmarks start: a fresh-process check before it, or a selector or a TVentanaBanco after it.

So I will split EjecutaConAplicacion into two inline pieces. PreparaProcesoQt runs before the application exists, and CorreBenchmarks returns 1 or 0. EjecutaConAplicacion becomes the two of them together. Each main then calls the pieces around its own setup. It saves the result, resets its global, and returns the result, so a bad argument still exits with 1 but now clears the pointer first. This file needs the header include and no longer needs huge_pages.h. The ordering matters: the offscreen variable must be set before QApplication is built. A test should check that an unknown flag gives exit code 1 and that a normal run gives 0.